In the enroute window, moving into one of the four input boxes leaves its current value unselected, so typing a new number does not replace the old one. Entering a box should select its whole contents, so that typing simply overwrites the value.

The enroute form already lets the arrow keys cycle focus through the four Text1 boxes, and Enter walks to the chosen vanes and then the Go button. Focus lands in the next box, but its text is probably not selected. Keystrokes then go in beside the existing value, and the user has to clear the box by hand. I would rather select all the text when a box gains focus than do it inside the arrow-key handler. Then the behaviour is the same whether the box is reached by arrow, Enter or Tab. I still need to check that a mouse click placing the cursor is not overridden in an annoying way.

The test should go through the real keyboard path. It puts focus on Text1(1) and presses Down. It then checks that Text1(2) reports "-12" as its selected text, which is its default. Next it types "7" and expects the box to read exactly "7". Asserting on the selection needs a cast of the widget to QLineEdit, so the test file has to include that header.